On a regular grid, the k-shortest-path search in rank_k mode can find a huge number of equally cheap routes. With no buffer set, nothing caps the count, so the search runs on and fills the route list without end. The search should stop at a sensible maximum and say so, as the buffered mode already does.

Today kShortestPaths loops until a stop request. The only count limit applies when `buffered` is set and `found.size()` reaches kMaxBufferedRoutes, which is 300. Then it prints "reach maximum route amount" and breaks. In rank_k mode, and in the plain equal-cost mode, there is no such guard. A regular grid has combinatorially many routes of identical cost, and they all count as one distinct cost within kCostTolerance, so the rank_k condition never trips. I add a second check in the same loop: once `found.size()` reaches kMaxEqualCostPaths, print a note and break. That constant is documented as living in search.h, so I use it rather than defining a new one here. I chose a count cap over tightening the cost logic because equal costs are legitimate and the cost rule alone cannot end the loop.

kMaxBufferedRoutes moves to the header as part of the documented contract, so its local definition here goes. The buffered check still runs first, so buffered searches keep their 300 limit unless kMaxEqualCostPaths is smaller, which needs a look. A test should run rank_k on a large grid and assert that it ends with at most kMaxEqualCostPaths routes, cheapest first.